While a drawing comparison is running, only the Cancel button on the progress window stops the job. Closing the window with its close box, or pressing Esc while it has focus, should stop the comparison the same way. The job should end at once with the "User requested abort." result and leave no partial extraction data behind. Users expect all three to mean "stop".

Today the progress dialog probably reaches OnCancel only from the Cancel button's command. A close box sends WM_CLOSE, or SC_CLOSE through WM_SYSCOMMAND, and Esc in a modeless dialog usually arrives as IDCANCEL only if IsDialogMessage runs in the pump. So these two paths likely either do nothing or tear the window down without setting the abort flag that the compare loop polls. I want both to go through the same cancel handler rather than a separate close path. A separate path would risk destroying the dialog while the job still refers to it, or skipping the cleanup of old.CMP. I still need to check how the modeless pump dispatches keys and whether WM_CLOSE is already handled somewhere.

The test should cover both gestures with one body. For each case it clears old.CMP and runs compare on old.dxf against new.dxf. In the onModelessChange hook it presses once, while the dialog is open, and records whether it shows the single progress bar, so the press lands mid-job. The test then expects the compare result to be nil, "" and "User requested abort.", expects the press to have happened and the bar to have been seen, and expects no MDLX_EXT.DAT left in old.CMP. The DialogView fake also needs closeBox and pressEsc helpers that return whether the gesture was delivered.